A caller's "-x" word currently sets our debug level to whatever it asks, so it can lower our level, wrap to a negative one, or raise it enough that the bytes of received files land in our log. The level should stay bounded, and data should be logged only at levels this machine chose itself.

Right now startup takes the digits after "-x" through atoi and casts the result straight into the int16_t logstate.debuglevel. That lets a caller lower our level, and a large value such as 65535 wraps to -1 and silences the log. I am moving that into a bounded helper that never goes below the local level and never above a ceiling, settings.remotedebug, which defaults to our own level. Even a raised level should not expose file contents, though. LogState only holds echo, debuglevel and beforeecho, so once the level is raised nothing remembers the level we set ourselves.

So I add ownlevel, which is -1 while the level has not been raised. The helper fills it only on the first raise, so it keeps the true local value. I also declare logdata(level), which answers from this machine's own level. I prefer this to a lower ceiling because a configured ceiling is still useful for diagnosis. resetlogging should probably clear ownlevel, and the places that dump received bytes still need a look so they check logdata. Tests should pin the clamping, including the wrap and overlong cases, and that logdata(expected) holds exactly when expected <= local.